The move tests only check that a plain workspace file write from another process lands in the root in use when it starts at some step of a move. The program's own writers, as the page calls them through the command driver, are not checked: the frontend log append, the onboarding log (started, then appended to at the path it answers), and the workspace listing that completes each workspace's scaffold. Each of these, started at any step of a move, should wait for the move and write into the new root. The move should still succeed with nothing kept aside and nothing left in the old root.

Today `OtherProcessWrite` starts one command driver process through `test::start_invoke`, with `workspace_write_file` and its arguments. `until_done_or_waiting_on` then waits until that process is done or has the old root open, using `has_open`. `has_open` only reads `/proc/<pid>/fd` of that one pid. That is enough for one command in one process. It cannot express a writer that needs two commands, where the second uses the first one's answer.

The onboarding log is such a writer. `start_onboarding_log` answers a path, and `append_onboarding_log` must be given that path. The easiest way to chain them is a small `/bin/sh -c` script. It captures the answer, strips the `{"ok":"` prefix and the `"}` suffix with parameter expansion, and runs the append. I'd rather not grow `start_invoke` into a sequencer just for this test. So I add a second constructor that takes a script. A static `start_script` launches `/bin/sh` with `posix_spawn`. It points `$INVOKE` at the driver under `BRIVOK_BINARY_DIR/tests/tools/invoke` using a `test::ScopedEnv`. `posix_spawn` takes `environ` as it is at the call, so the scoped variable only needs to live for the spawn. The shell's stdout goes to `/dev/null` so the drivers' answers don't mix into the test output. The `$(...)` capture still works, because it uses its own pipe.

The catch is that the pid I hold is now the shell, while the lock waiter is the driver it forks, or execs into. So `has_open` has to look through descendants too. It reads `/proc/<pid>/task/<pid>/children` and recurses into each child pid. Because `exec` replaces the shell for the single-command writers, the pid itself may already be the driver; checking its own fds first covers that. I still need to look at how `read_text` behaves when the children file is missing or the process has gone. It should come back empty rather than fail, or the polling could break on a process that has just exited. A child that is only being forked when `has_open` looks is probably caught on a later round of the polling loop.

The new test runs the three writers at every step from `move_steps()`, and asserts there are at least 10 steps so a broken hook list can't pass vacuously. The step hook starts the writer once, at the chosen step, and lets it run until it is done or waiting on the old root. Then the move carries on with `set_custom_root_dir(target, true, stop_backends_of_root)`. After that the test checks several things:
- the writer exits 0
- the move is ok
- `kept` is empty
- `resolve_root_dir()` is the target
- the target holds what the writer wrote.

For the frontend log that is the existing content plus "from the page". The expected "line\n" prefix is probably what `populate` puts there. For the onboarding log it is the start's header line for the date followed by "step one". For `list_workspaces` it is the `workspaces/w1/identity` folder, which assumes `populate` makes a `w1` without that folder; I should confirm.

Last, the old root directory may hold only `root_config.json` and `custom_root.txt`. A writer that wrote under the old names after the switch, or a clean-up that left something behind, shows up there. This is the part that matters most for the writers that create files or folders on their own, since they could recreate a folder in the old root after it has gone.

When the move fails, I record the error with `ADD_FAILURE` and continue with the next step rather than stopping. That way one run reports every step that goes wrong, not just the first.